The randomized test comparing the dot rule with date confirmations draws from a cell pool with no short cells carrying a slash or dash: no two-digit-year dates, and no short reference holding a dash. Such cells should be exercised so both paths stay in step.

DotRuleWithConfirmationsLeavesTheStateOfBothInTurn builds rows from a fixed pool of cells: dates in several orders, references, and an empty string. Over 3000 rounds, with a seeded mt19937 and the orders m/d/y, d/m/y and y/m/d, it checks that the two ways of testing a row leave the same state. The work alongside this reorders how TRowDateTests::row treats a cell that repeats the one before it: a cell without a slash or dash now waits before any repeat check. It also adds a separate branch in the slash/dash check for cells of four to seven characters. Every pool entry with a slash or dash is already at least three characters, and probably none is as short as the new ones, so short cells are hardly exercised.

I add "1/2/20", "Ref 1-2" and "13-1-20". The first is an ambiguous short date. The second holds a dash but is no date. The third is probably day-first with a two-digit year. The seed and the loop stay as they are, so the test stays deterministic even though the rows it draws change. The test should keep pinning down that both paths end in the same confirmed order and dot state, now also across these short cells and their repeats.